Opening a serial port today ignores the fact that another program may already be using it. The program opens the device, changes its line settings and raises its modem lines, even when a terminal program, a serial console or a logger is holding it. That disturbs the other program and whatever device it is talking to. The port scan has the same effect. A port that another program is using, whether it holds a UUCP lock file or just has the device open, should be refused untouched, with an error that names the reason. Stale locks should be taken over, and this program should keep its own lock only while it holds the port.

Right now OpenPort opens the device with O_NONBLOCK, reads the line with TCGETS2, applies our settings with TCSETS2 and then calls TIOCEXCL without checking the result. On close, ClosePort always calls TIOCNXCL. TIOCEXCL only protects a port from opens that come after ours. It says nothing about a program that opened the port before us, or about one that honours the UUCP lock-file convention and never sets the flag. The open itself already does harm, because opening a UART raises its modem lines. So the lock-file check has to come before open() runs. The check against processes that already hold the device open can only happen after open(), because it needs fstat's st_rdev, but it must still come before TCSETS2 so the other program's line settings stay untouched.

I'm putting the lock and process logic in a separate claim module: ClaimUucpLock, ReleaseUucpLock, UucpLockName, OtherOpener and SystemLockFolders. SerialPort then only orders the steps. SerialPort gets a second constructor that takes the lock folders, so tests can use a private temporary folder. The default constructor uses the system folders. The lock is named after the device, resolved with weakly_canonical, so a symlink name and the real path share one lock. Names under /dev/pts become pts_3, and other paths use their basename. A failed open has to give the lock back, so FailOpen also releases it. I'm also recording whether TIOCEXCL actually succeeded, and ClosePort clears the exclusive flag only when we were the one who set it. That leaves another program's flag in place.

Edge cases. A lock naming a live pid means the port is busy. A lock whose contents aren't a pid at all also counts as busy, because taking it over would be a guess. A lock naming a dead pid is stale and we overwrite it. Our own lock is the pid printed as ten characters plus a line feed. A folder we can't write to just gets no lock from us, but locks that other programs placed in any listed folder still count. The process check must not treat the far end of a pseudo-terminal as another user. The simulator holds the master side, and that is a different device from the slave we open.

The error texts have to be exact, because the tests compare them: "name: in use by another program (lock file)", and for the process case the same text with the process described in parentheses, including its pid. Both cases return kLinkNoPort rather than kLinkFailed, so the scan moves past the port instead of reporting a fault.

The tests run in a test harness helper, OtherProcess, which either holds a path open or just stays alive to supply a live pid. A parameterised suite runs in both our own folder and the system folder, and skips the system case when that folder isn't writable. Each case sets the pty to 4800 baud first, so any accidental TCSETS2 would show up. The tests check four things. Live and unparseable locks refuse the port, leave the line as it was and leave the lock file intact. Stale locks are taken over, with an 11-byte lock while we hold the port that disappears on close. A failed open with bad parity leaves no lock. An unwritable folder still lets the open succeed, while a live lock in a later folder still blocks it.

A few other places follow from this. The worker scan should skip a port that another process has open, and the worker tests probably need a case for that. The window log tests change in the same round, and they are worth rechecking against the error queue.